Web access, which lets a friend open the share from a browser, is off unless the user finds it in the settings and turns it on. Most people never do, so they only ever hand out the ftp:// link. New users should get web access on by default. If its usual port is taken, it should quietly use another and say so in the log. While it runs, the status row should show the web link next to the FTP link, and Copy Link should copy the web link. People upgrading from a settings file written before web access existed should keep it off.

Today the window starts with webEnabled_ false and port 8080. ConsoleSettings::Read takes the web Enabled value from the file and falls back to whatever the window passed in. On a first run that is false, so web access stays off. The status row has one link label, and CopyLink always copies Link(), the ftp:// link. So a running web server is invisible from the status row, and a friend can only be sent the FTP address.

I want to flip the default to true without changing what existing users see. An older settings file with no [web] section would otherwise fall back to true as well. So Read has to tell a missing file apart from a file that lacks the section. It should default Enabled to true only when the settings file does not exist yet. A user's saved choice still wins either way. FirstShow must pass the window's webEnabled_ and webPort_ into the values before Read, because today they are not passed in.

A default of port 8080 will often clash with something already running. Failing outright would make the new default a nuisance. So after the share starts, and again after the dialog changes web access, a fallback step checks whether plain HTTP was requested on a fixed port and no HTTP server came up. If so, it asks for port 0 and logs "Web access: port N is taken; it uses port M instead." I leave HTTPS and port 0 alone. The saved port stays the one the user chose, so the file still records the taken port. The next run retries it.

For display, I add a second label beside linkLabel_, hidden when there is no web link. It shares the Copy Link action and the running/stopped colouring, and it is refreshed from ShowStatus and ShowWebAccess. Copy Link switches to a FriendLink(): the web link while web access runs, otherwise Link(). Because the default is now on, the test fixture must switch web access off through a setter. Otherwise every existing test would start a web server on 8080. Tests that want web access turn it on explicitly.

The test should occupy a port with QTcpServer and enable new-settings web access on that port. After starting, it should check:
- the web server listens on a different port, and the log line names both ports;
- the web label shows the http link and is visible, while linkLabel still starts with ftp://;
- a request to the web server gets 200;
- Copy Link gives the web link.

After stopping, the label hides and Copy Link falls back to the FTP link. After closing, the file keeps Enabled=1 with the taken port. Finally, an old-style ini containing only [config] must leave Web() null and the label hidden, even with the new-settings default on.